The export path decodes each stereo frame to 16-bit samples and then converts them to floats in a separate per-sample loop inside the voice renderer. That costs an extra pass and a scratch buffer on every frame. Export should get float samples straight from the decoder, with the same values as now (sample over 32768). The benchmarks should measure this float path next to the integer one, so regressions in either show up.

Right now Voice::renderClip calls decodeStereoFrame into two int16_t scratch arrays. It then walks kSamplesPerFrame samples, dividing each by 32768.0f into leftOut and rightOut before pushing them to the sink. The decoder already handles both channels as the two lanes of one register. Doing the scaling there, as a float-output sibling next to decodeStereoFrame, drops the scratch arrays and the second loop. Dividing an int16 value by 32768 is exact in float, so the samples the export produces must stay bit-identical. I am adding a new function rather than a flag on the existing one, because playback still wants int16 and I don't want a branch or a conversion in that hot path.

The benchmark file already has BM_DecodeStereoFrames. I am adding a templated BM_DecodeTwoLanes with a bool to pick the int16 or the scaled variant. It decodes 4096 frames from randomClipBytes with fresh DecoderState per iteration and reports s_per_74min like its neighbour. This lets the two output forms be compared directly. The header and the decoder source need the new declaration and definition. A test should check that the scaled output equals the int16 output divided by 32768 for random frames, with history carried across frames.